PIP mode assumes a thermal picture of at least 192 x 256, because its middle window spans x 48..143 and y 64..191. A smaller thermal frame, such as 120 x 160, has no valid result. It should show the thermal picture unchanged, like the other fallbacks, and report that it fell back.

PIP takes the visible crop and blends a middle window (x 48..143, y 64..191) with the thermal picture, weighted by pipTrans. That window only fits inside a thermal picture that is at least 192 x 256. The documented fallback covers only a missing or unusable visible picture. When the thermal frame is smaller, for example 120 x 160, PIP probably indexes past its edges or builds a mismatched frame; the compose path still needs a look to confirm which. I could shrink the window or upscale the thermal picture first. Instead I treat an undersized thermal picture like a missing visible one: return the thermal picture as it is and set m_fallback. This reuses the existing path, and the caller can tell from usedThermalFallback() what happened.

The guard in compose has to test the thermal size for mode 3 only. Fusion must keep working on small pictures. The class comment and the usedThermalFallback() comment need updating to describe the new case. A test should feed mode 3 a 120 x 160 thermal picture together with a valid visible picture. It should check that the output size equals the thermal size, that the centre pixel has the thermal colour, and that usedThermalFallback() is true. It should also check that a null thermal picture still yields a null result.